The add-parameters and add-loadout dialogs each carry their own copy of the code that bumps Verdana 8 pt texts to 8.25 pt. I want one shared behaviour instead. Labels and boxes should show Verdana 8.25 pt, frames and buttons should keep the dialog font, and tests should lock this in.

Right now addMPParams and addLoadout each define a local useFractionalVerdana and call it right after setupUi. It walks every child widget and switches any Verdana font whose whole-point size is 8 to 8.25. The comment says why: Designer stores whole points only. The copies are identical, so a fix to one can silently miss the other, and nothing tests the result. I'm dropping both copies and calls and letting one shared path apply the same rule. EntryDialog, which both derive from, is probably the natural home, but I still need to confirm where the call lands so it runs after setupUi. Reapplying is harmless: 8.25 still reports pointSize() 8 and simply gets set to 8.25 again. Widgets not in Verdana, such as frames, are left alone.

The tests should pin exactly what users see. A box such as paramsNo (or wN1 in the loadout test) reports family Verdana and pointSizeF 8.25. Label1 is at 8.25. Frame1 is not in Verdana, which shows the rule doesn't spill onto containers. I'm adding the same checks to both dialog tests so neither can drift.